When several bought stock lengths are on offer, the optimiser can return a plan that costs more than necessary. For example, with a free 12 m shop bar and bought 12 m, 8 m and 6 m bars, rounding the relaxation buys one 12 m and two 6 m bars, although two 12 m bars would do the job for less. The plan should come out at the cheapest mix of bar lengths whenever one can reasonably be found. Plans that are already provably optimal should stay fast, and the reported lower bounds must stay the same.

Today `optimise` solves the relaxation by column generation and rounds it into whole bars. It places any leftovers first-fit and then builds the plan through `detail::assemblePlan`. Only after that does it compute the bounds: `proveBounds` fills `lpBars` and `barsLowerBound`, and an inline block fills `costLowerBound`. That block uses zero when no bought stock is priced, `lpBars` times the price when all costs and weights are equal, and otherwise a second `ColumnGeneration` over the bar costs, keeping its value only when it is ok and has no slack. The bounds are reported and never acted on, so a rounding that misses the best mix of lengths goes out as it is.

The cause is the rounding step. It takes patterns from the fractional solution and cannot trade, say, two 6 m bars for one 12 m bar. An integer program over the columns already generated often finds the cheaper combination. The column generator is getting a `solveInteger` that runs GLPK's branch and cut on its master within a time limit, and I will call it from here.

I will compute the bounds before assembling the plan, so I can tell whether more work is needed. The cost-bound block moves into its own `proveCostBound`, and both bounds land in a scratch `Plan bounds`. The plan counts as optimal when `barsLowerBound` is known and the bar count equals it, and either all weights are equal or `costOf(bars)` is within 1e-6 of `costLowerBound`. If it is not optimal and the first relaxation was ok, `improveByInteger` runs, capped at 400 ms through a constant. Afterwards I copy the three bound fields into the assembled plan, so what is reported stays the same as before. I prefer this to calling the integer program every time because the bound test is cheap and skips the solve in the common optimal case. I also prefer it to rewriting the rounding, because the integer program already gives the right combination over the same patterns.

Reading the integer solution takes care. I turn `ip.slack` into missing pieces, clamped to demand, and take each pattern `lround(amount)` times through `takeBar` on copies of demand and available, stopping a pattern when `takeBar` refuses. If any demand is left, I discard the result rather than mix it with the rounding. The candidate is kept only if it strictly beats the current plan on a `score`: first fewer unplaced pieces, then a lower total objective weight, with a small relative tolerance so near-ties do not cause churn. When it wins I replace `bars` and `unplaced` and clear `note`. The first-fit remark then no longer describes the plan, so it must not stay.

Some edge cases: a failed integer solve, or one that times out without finding a plan, returns not ok and leaves the plan untouched. When `costLowerBound` is -1 because the cost relaxation failed, the cost test fails, so the integer program runs even if the plan was fine, costing up to the time limit. That is acceptable, since it only replaces the plan when it scores better. When `barsLowerBound` is negative, `proveCostBound` returns early and the optimality test fails too.

The test should pin down the motivating case: a free 12 m shop bar, bought 12 m at 98, 8 m at 101.5 and 6 m at 103, saw cut 3, and pieces of six 3600, two 4200 and four 850. It should expect a cost of exactly 2352 and three bars, with the plan still sound.